The Create Feed dialog's Create button still wires its click handler by hand: a raw connect with the error-trap call written out inline. Other dialogs and the group tabs now route control events through a shared shell-level binding. This dialog should follow the same path, so that its Create handler behaves consistently and is easy to maintain.

Right now CreateFeedDialog connects the create button's clicked signal to a lambda. That lambda calls RunHandler with context_.errorTrap, kModule and "cmdCreateFeed_Click" around CreateFeed(). CreateGroupDialog and the Production and Description tabs are moving to the command_binder helpers, ConnectUnconfirmed and ConnectSignal over a ControlSite. This dialog should match them so that whatever shared behaviour the binder provides also applies here. The dialog is not a BoxesPage, so it has no controls(kModule) helper. I'll build a ControlSite in place from this, shell_ and a runner lambda that forwards the procedure name and body to RunHandler, the same way CreateGroupDialog does.

The cancel button keeps its raw connect; I'm only changing the create path, as in the group dialog. A test should check two things. Clicking Create still calls CreateFeed. Errors are still reported under "cmdCreateFeed_Click" in kModule.